The test server's stall option can only freeze a download forever, so we cannot check how the installer behaves when a server goes quiet for a while and then resumes. We want a stall that lasts a given number of milliseconds, after which the body finishes normally. This lets us test the installer's "waiting for the server…" notice and its recovery.

Today FileSender::reachedLimit sets m_done and, when the sender sits exactly at m_plan.stallAfter with bytes still owed, simply returns. Nothing ever wakes it again, so the connection stays open and silent for good. To resume, I want the plan to carry a stall duration, plumbed from a new server option through HttpConnection::servePackage into the plan. In the stall branch, when that duration is non-negative, I arm a single-shot QTimer parented to the sender. On firing, it clears stallAfter to -1 so the stall check cannot match again, resets m_done, and calls pump(). A negative duration keeps today's permanent stall.

The timer takes an int, so I cap the parsed value at int max. Parenting the timer to this means it dies with the sender if the socket goes away first. The test stalls partway through and checks three things. The install completes. The waiting notice appears exactly once. A progress bar line follows it.